Today the only way to send an edited number list to the device is "Записать в устройство", which writes the configuration and then every number in the list. That is slow when a single resident's apartment changed or one number was added at the end, and it ties up the serial link for the whole list. I want a "Записать изменения" menu item next to it. It should write the configuration, find out what the device holds, and send only the cells that differ, leaving the device as a full write would.

The list the user is editing must stay as it is while this runs. If the device's list turns out different from what was intended, the whole list should be written. The Internet link carries no cell numbers, so this write cannot work there. On that link the item should be disabled and say why.

Right now `writeConfig` saves the password and calls `commands_.writeConfig`. It first checks the grid with `listWriteProblem` and reports `ListNotWritable` if a row cannot be sent. The device's "CONFW" then starts the number writer at once over the whole `grid_`. Nothing in the session knows what the device already holds. That is the missing piece: to send only the differing cells I need the device's own list. Reading it into `grid_` would overwrite the user's edits, so it has to go into a separate `MemoryNumberGrid heldGrid_`, with its own `NumberTransfer heldTransfer_` built on the same link, commands and protocol.

I plan to pull the common part of the write, meaning the password, the list check and the block, into `sendConfig`, so both writes share it. `writeChanges` then sends the configuration and moves through phases held in `changes_`. After that come Reading, where the "CONFW" reply starts the read of the held list instead of the writer, which means routing writer steps through a new `writerStep`, and Checking. Checking is the read back after "+EFA:" when `check` is set. I am not feeding the diff straight from the reply handler. Instead I set `changesPlanned_` or `fullPlanned_` and act after the chunk that ended the read, in `writePlannedChanges`, so the write does not start in the middle of a chunk's handling.

The read back exists because a cell the owner freed in the middle of the list is invisible to any read, so later cells shift. If the list read back differs from the one written, I fall back to writing the whole list. Reading the held list probably marks the list as incomplete while it runs, so I save `listCompleteBefore_` and put it back afterwards. The `changesOnly()` accessor lets the window tell the two writes apart.

There are several edge cases. On the Internet link (`remoteConnected` and not `directDevice`) the batches carry no cell numbers, so `writeChanges` refuses with `ChangesSerialOnly` and sends nothing. If the configuration never went, `configWritePending` stays false and `changes_` stays None. If the read is cut, `heldListCut` sends nothing. The close guard needs another `deviceWrites_` entry. It describes the Reading phase (configuration written, numbers not) and the Checking phase (changes written, the check read under way), and its stop calls `heldListCut` and resets `changes_`. Both `writeConfig` and `writeChanges` reset the phase and the plan flags so a stale plan cannot fire.

The form needs an `N11` action, and `N7Click` and `N11Click` should share one `writeToDevice`. Its enabled state and tooltip follow the chosen port. The form passes `check = true`. A test should edit one cell and append one on a 60-number list over serial. It should then check that the log says "Записано изменений: 2", that the grid still shows the edits, and that the device ends up with the edited list. It should also check that the item sits right after N7 and that closing mid-write asks as it does for any write.